The feed-writer fuzz harness is not reproducible. Each written feed records the time it was written, so replaying a seed or crash input gives different output depending on when it runs. The harness also builds its own per-process scratch file name under the temp folder, and that file is never removed. Seeded runs should give the same result every time, and the scratch file should be handled the same way as in the other fuzz harnesses.

Right now the writer harness picks its output path with `OutputPath()`, built from `TempFolder()` and `getpid()`. It never sets the clock, so whatever timestamp the feed writers put into the output comes from the real current time. A crashing or diverging input can therefore behave differently when it is rerun. The reader harness has the same two problems and the page harness has the clock problem, and I am fixing them in the same pass. All three get a shared scratch-path helper from `fuzz_scratch.h`, and each one pins time through `SetCurrentTimeOverride` in `LLVMFuzzerInitialize`. I use the same constant, 1146821400, everywhere so the harnesses agree.

For this file I add an `LLVMFuzzerInitialize` that sets the override, which ensures it runs once before any input. I replace the path helper with a function-local static built from `FuzzScratchPath("feed.xml")`, and I drop `unistd.h`, which is no longer needed. Cleanup of the scratch file should probably live in the helper, but I still need to check that. A useful check is to run the same input twice and confirm the written feed bytes are identical.